The table-based 1-D complex FFT and the multi-dimensional FFT each carry their own copy of the radix-2 butterfly loop and of the bit-reversal table builder. The two copies are nearly identical and differ only in how they index the twiddle table, so a fix or a speed-up in one can quietly fail to reach the other. I want a single shared implementation of these kernels that both transforms use, with results unchanged. The header should document the kernels' contract, and the comments in both places should say that the code is shared.

Today vok_do_fft runs its own radix-2 butterflies over ft.nn points. It takes twiddles from ft.cosx and from ft.sinp or ft.sinm, and those tables hold the angles pi k / N, so the stage of half-span h steps through them with stride n / h. The multi-dimensional file has a static butterflies() whose tables hold exp(s 2 pi i j / n) for j < n/2, so its stride is n / (2h). The inner loops are otherwise the same. The bit-reversal builder also appears twice: in vok_fft_alloc, filling ft.order, and in vok_fft_nd, filling rev for each dimension.

The only real difference is the angle unit of the table. If entry k means angle pi k / half, then the stride at half-span h is half / h. That single parameter covers both callers. The 1-D path passes half = N, because its tables span pi k / N. The n-d path passes half = n/2, because 2 pi j / n equals pi j / (n/2). I prefer this to making the n-d code build N-sized tables or pull from the module's tables. The n-d transforms are documented as needing none of the module state, and they must keep working without vok_fft_alloc.

Edge cases: half has to be a power of two and at least n/2. Otherwise half / h truncates, or the index j * step goes past the table. The largest index is (h-1) * half / h with h = n/2, which is below half, so a table of half entries is enough. With n = 1 the stage loop does nothing, and vok_fft_nd already skips dimensions where n is 1. The bit-reversal kernel loops over i < 1 << np, so np = 0 yields order[0] = 0. Both kernels read no module state, so they are safe to call before allocation.

Besides the two call sites, the header needs declarations for vok_fft_bit_reversal and vok_fft_butterflies, with the contract stated: n = 2^k points in bit-reversed order, unscaled, entry k at angle pi k / half, and the sign of wi setting the sign of the exponent. The header's remark that the n-d transforms "work on their own" should change to say that they need none of the tables but share the kernels. The n-d file's comment should say that vok_fft_nd now runs the butterflies of vok_fft.cpp on its own twiddle table, while vok_fft_ref still shares nothing.

Tests should pin down bit-identical output from vok_fft and vok_fft_nd before and after the change, for several sizes and both directions. They should also check vok_fft_nd against vok_fft_ref and against the 1-D table path on a single dimension of equal size. A direct test of vok_fft_bit_reversal for small np, including np = 0, and a butterflies call where half is larger than n/2, would fix the contract in place.